Taking the source lock can hang when something other than a regular file, such as a FIFO, sits at the lock name: the open itself may wait forever. Taking the lock should never block there; it should simply fail, as it already does for a symlink.

Today TakeSourceLock opens names.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB, trying up to three times. O_NOFOLLOW stops a link from being followed, and the flock never waits. But the open itself can wait if a FIFO or some device node is under the name, because opening such a file may block until a peer appears. One stray node then stalls the whole rendezvous. Checking the type with lstat before opening would leave a gap in which the name could change. Passing O_NONBLOCK in the same open avoids that gap, and it changes nothing for a regular file, where the flag does not affect opening or flock.

I still need to confirm that what follows in the function turns an opened FIFO into SourceLock::Failed rather than electing it as owner. The comment should say the open never waits, whatever stands under the name. In the LockElectsOneOwner test, after the symlink case, I remove the link, mkfifo at names.lock, and expect Failed. A regression would show up as a hang, not as a mismatch.